Several parts of the program still use the platform's file functions directly (listing a directory, renaming, identities, hard links, read-only attributes) instead of the file system in effect for the run. When a test or a preview puts another file system in place, those operations still hit the real disk. Every file operation should go through the file system in effect. Its documented contract should also be exact enough that another implementation behaves like the disk: listing order, case-insensitive renames, links, and which permission bits change.

The FileSystem interface already declares ListDirectory, RenameNoReplace, HardLink, IsReadOnly, ClearReadOnly and the identity queries. Callers such as the path-entry loop, the pattern matcher and the rename tests still call free functions of the same names, so swapping in another file system does not catch them. I am moving those callers to ActiveFileSystem() or to the run's rs.fs. Keeping the free functions as thin wrappers would keep that back door open. Making ListDirectory's error pointer default to nullptr lets callers that do not care about the error code drop the argument.

TheDisk() currently returns DiskFileSystem&, so anyone who wants the disk has to know the concrete class. I am declaring it in this interface header as returning FileSystem&, and changing the POSIX and Windows definitions to match. Code that needs "the real disk" can then depend on the interface alone. I still need to check that nothing relies on the concrete return type.

The comments become the contract that a second implementation, such as the memory file system, has to meet. ListDirectory returns entries in the file system's own order, not sorted; callers sort, as ProcessEntry does with SortInNameOrder. On POSIX, IsReadOnly means the owner's write bit is missing. ClearReadOnly adds only that bit, keeps the others, and refuses a link so nothing outside the collection changes. RenameNoReplace moves a link itself rather than its target. It returns EEXIST even when the target is only a different letter-case spelling of the source on a case-insensitive file system. The memory implementation probably needs a look to confirm it matches on that last point.

Tests should pin these down through ActiveFileSystem():
- RenameNoReplace returns EEXIST without touching either file.
- RenameNoReplace returns ENOENT for a missing source.
- Distinct files have distinct identities, and a hard link shares its file's identity.
- ClearReadOnly adds the owner's write bit and leaves the other bits as they were.